When a user has once saved options for a printer with lpoptions (a Dest line) but never chose a default, their notes are written to a PDF file instead of printing. This happens even though lp prints on the server's default printer without trouble. Printing should go to the printer CUPS's own commands would use.

Separately, some queue defaults still alter notes that were measured for the paper: the landscape option, mirroring, booklet, a page range and a position on the sheet. A job should always print every page upright, unmirrored and at its own size. Copies, sides and output order should stay as the queue has them.

Today TakenPrinter picks its printer with QPrinterInfo::defaultPrinter(). Qt treats a destination as the default only when the CUPS destination list marks it so. That list marks none when the user's lpoptions holds a Dest line for a printer but no Default line. So a user who ran lpoptions -p Q -o media=… before Q became the server default gets a null printer, and the job falls through to a PDF file, while lp prints on Q.

I want the printer CUPS itself would choose when none is named. That means the LPDEST or PRINTER variable, then the user's and the system's lpoptions Default line, then the server's default. I could walk the environment and both lpoptions files myself, but that duplicates the library's rules and would drift from them. Asking the library with cupsGetNamedDest(nullptr, nullptr, nullptr) gives exactly lp's answer. I resolve it and cupsFreeDests through QLibrary at run time, which I expect matches how cupsPrintFile is already resolved, so there is no link-time dependency on CUPS. I also mirror cups_dest_t as a small struct.

The edge cases shape a new systemDefaultPrinter(). If either symbol is missing, I fall back to Qt's own default. If the library returns no destination, there is no default printer, so I return a null QPrinterInfo and the job goes to PDF, as before. The name comes back as name plus an optional instance, and Qt spells instances as "name/instance", so I join them with a slash. sendToPrinter already strips the instance before naming the printer to CUPS. I free the destination with a count of one before building the QPrinterInfo. The library may also find a printer that Qt does not list, such as one just discovered on the network. In that case printerInfo returns null, and falling back to Qt's default is better than losing the job.

The second gap is in the options sendToPrinter passes. It already overrides orientation-requested, number-up, page-set and the two scaling options. A queue can also say "landscape true", which is the other spelling of orientation, and it can set mirror, booklet, page-ranges or position. I add landscape matching orientation, mirror false, booklet off, and position center. For page-ranges I need the real page count, so PainterTarget counts pages: a counter starting at 1 that newPage() increments, giving "1-N". Copies, sides and output order stay untouched, because a user chooses those deliberately.

In the test server, hd-custom needs to become the server's DefaultPrinter. The test writes a user lpoptions containing only "Dest hd-custom media=Custom.241x140mm". It then checks three things: the service's paper height is about 397 points (in the service's units), the job lands on that queue rather than producing a PDF path, and the print comes out. For the options, I add queues whose defaults set landscape true, mirror true, page-ranges 2 and booklet true. Each should check that the last job names the pages upright, unmirrored, not as a booklet, and covering the full range. For page-ranges this needs a helper that reads range attributes back as first-to-last pairs.

I also want to confirm the existing tests still pass with the extra options. In particular, a one-page job must send "1-1", and a multi-page job must send a range that covers every page it drew.